When collecting the data digests already recorded by registered uninstallers, the digest part of each stored value is parsed by hand here and separately elsewhere. A value ending in a blank contributes an empty token. Parsing should be consistent everywhere, and empty digests skipped.

Right now the loop over uninstall keys reads the kDataDigestValue string and, if it contains a blank, appends everything from the first blank onward plus a trailing blank to digests. That duplicates the split logic that IsProvenRecord does in another file, where the digest is taken after the first blank and compared with Sha256Text of the bytes. If a stored value is malformed, for instance it ends right at the blank, this loop still appends a blank-only fragment to digests. I want a single helper that extracts the recorded digest from an entry string. IsProvenRecord and its sha256 include go away from that file; callers of it still need a look.

Here I call RecordDigestOf and append " digest " only when the result is non-empty, so each token stays space-delimited as before. A test should pin down a normal "prefix digest" value, a value with no blank, a value ending in a blank, and a missing key when folder is empty.